The settings code returns failure messages in English only, such as "cannot make the folder …" or "cannot write …". The rest of the game is being made translatable, so these messages stay in English even when the player uses another language. They should go through the game's translations, and the path and system error should still appear in each message.

Today saveKey builds its error strings by joining English literals with std::string. There are three: the folder that mkpath cannot make, the path where QSettings reports a status other than NoError, and the path or folder where syncToDisk returns an errno, which adds std::strerror's text. Joining pieces in a fixed order leaves a translator unable to reorder them. So I turn each message into one source string with %1 and %2 placeholders. I pass it through QCoreApplication::translate under a "Settings" context, to match the "GallowsBoard" and "StatisticsBox" contexts used elsewhere, and then convert to std::string, because the function's return type stays as it is. This needs the QCoreApplication include.

strerror returns text in the locale's encoding, so I wrap it in QString::fromLocal8Bit and use the two-argument arg so the error text is not scanned for further placeholders. Unlike the command line, saveKey probably runs only after the application object exists, so plain translate should be enough there. That is worth checking. A test should pin down that with no translator loaded each failure message still names the folder or the path, plus the system error for sync failures, as before.